The comments on the network's limits no longer describe what the code does, and anyone sizing MaxBytes, MaxLatticeValues, DirectPerEntry or PassesBeside from them is misled. They give the wrong size for a partial table. They say two column orders may be prepared at once, and they describe the direct settling of two-column nodes and the second thread's share of the passes as they used to work. These comments need to state the real memory cost and the real behaviour, and still make clear that every setting gives the same result, so that users can tune the limits with confidence.

The NetworkLimits comments say a partial table costs 40 bytes. The stored entry now holds a 128-bit count and three packed extended values, which makes 48 bytes. I am adding a static_assert beside StoredEntry and Keyed (48 and 56 bytes) so that the figure the limits count by is checked at compile time and cannot quietly drift again. The MaxBytes comment should give 48 and say what fills those bytes. The MaxLatticeValues comment says two orders of the columns may be prepared at once. As I understand the pass scheduling now, only one order is prepared at a time, so the note about doubled lattice memory goes.

The DirectPerEntry comment says a two-column node is settled "one complete table at a time". That no longer fits what SettleDirectly does: it counts the complete tables into buckets between the partial tables' cuts and never lists them. Its declaration comment should also say this route is the only one open where a node cannot be listed. The kListedChild comment should make clear that it bounds any node listed on the spot, its own list or a child, whatever partial tables reach it. The Columns comment should move next to its declaration and mention the merged flag and the ways count.

The old PassesBeside comment has the likelihood ratio's pass alone on a second thread. I want it to describe the sharing: each side takes the next pass not yet taken, the second thread starting with the likelihood ratio's, each within half of MaxBytes. A pass given up at half budget is settled again in turn with the whole budget, and a side that has finished helps with the work the other offers. The TwoLineMeetingLimits::Threads comment changes to match: more than 1 means exactly two threads, never more. I am only correcting descriptions here, so behaviour should not move. The static_assert pins the sizes, and the existing equivalence tests (results unchanged across PassesBeside, DirectPerEntry and Threads) should still pass untouched.